The header holding TZarnTextTable does not follow the project's formatting style. Its TGetNameEvent alias wraps unevenly, and its range-for loops keep the statement on the loop line. Bring it in line with the layout used elsewhere so that a formatter run leaves it untouched and diffs stay clean.

In this header, TGetNameEvent breaks right after the equals sign and pushes the std::function signature onto two continuation lines, breaking again before int Item. AddAll and AddBase each put their single-statement range-for body on the same line as the for. The rest of the codebase is moving to one layout: short function bodies get expanded, loop and if bodies under a for or while go on their own line, and long lines wrap near the column limit. This file still uses the old compact style. That is probably what a formatter configuration now expects, so a formatter run would keep rewriting these lines.

The change is whitespace only. The alias keeps the same parameters (Sender, Language, Text, Item), and both templates keep their behaviour: AddBase still numbers items from zero under elEnglishInt. I'm not adding braces, because the other files leave single-statement bodies unbraced. No test applies beyond confirming that the code still builds and that a formatter check passes on this file.